The tape menu has no way to see which blocks a loaded tape holds, or to jump to a given one. The only option is rewinding to the start. Users want a "Blokkok..." entry after "Visszacsévélés", so they can pick a block and wind the tape to its start. The command also needs a stable name and number, like every other command.

Right now the tape menu goes from "&Visszacsévélés" (Home) straight to "&Zajszűrés". The command enum stops at CMD_READ_ALOUD = 40097, and the name table ends with READ_ALOUD. I'm adding a CMD_TAPE_BROWSER command at 40098. It gets a menu item labelled "&Blokkok..." between rewind and noise filtering, and it is registered under TAPE_BROWSER. The handler in command_execute opens a modal host dialog instead of acting directly, because choosing a block needs a list. The actual wind goes through tape_list_wind. On success the new helper marks the machine as changed for history and reports the 1-based block number in the status bar.

The menu-table tests have to follow, since they compare exact orders. In the label test, the entry with an empty accelerator appears with no tab suffix, placed right after rewind. In the names test, TAPE_BROWSER/40098 goes last. These tests should pin down both the menu position and the number, so neither can drift silently.